Starting the program a second time does nothing visible. The second copy quits silently, and the running window stays hidden behind other windows or in the task bar, so users think the program failed to start. The running copy should come to the front instead. Also, before any stored theme is applied, fields that cannot be edited should already look that way.

Today main creates a SingleInstance, and if acquired() is false it returns 0 right away. The running copy is never told anything, so a user who double-clicks the icon again sees nothing happen. I want the losing copy to send a request to the running one before it exits. The running copy should listen only once the main form exists, and then route the request to a slot on TF_MainForm that raises the window and keeps any modal dialog, such as the login, above it. I put listen() and the connect just before the startUp singleShot so that no request arrives before there is a window to show. I keep the request inside SingleInstance rather than adding a separate IPC channel, because that class already owns the lock.

The kit's style sheet is now appended in applySkin. On its own, that leaves startup unstyled until a theme loads, so main applies the kit style first, right after the locale is set. Tests should check that the theme's rules come first and the kit rules last, and ideally that a second instance's request triggers showRequested.